The sales history misreads several real situations. A count that fell past 65535 is treated as a clear made elsewhere and flagged, even when the total kept rising. The total's own wrap past 2^32 is not handled. A clear whose read-back never came, or came back higher, is trusted as taken. A controller that clears the counts but keeps its total is not handled either. The figures between two readings should be exact wherever the readings prove them, and marked as uncertain, not silently wrong, where they cannot. Owners rely on these figures for their takings.

Today each CountPoint carries its counts, a clear flag and the figures read back after a clear. SalesHistory::between sums the rises and resumes from the read-back at each clear. A clear whose read-back still holds the old count is counted as not taken. When a column's count falls with no clear recorded, between flags it as fell and counts only what came since. So a machine that passed 65535 looks the same as one cleared from its own panel, and the window shows an overflow warning either way. The total gets the same naive treatment, so a pass of 2^32 produces nonsense.

The fix is to let the figures check each other. When a count falls but the total rises, that is a wrap, not a clear. The count is exact modulo 65,536, and the column's price tells whether one more wrap could also fit in the rise of the total. For that, each reading needs its prices, so CountPoint gets a prices array filled from the reading's price items. The fromRecordedEvents test should check that price1 lands in prices[0]. When the price is 0 or unknown, or a second wrap would still fit, the sale gets a new unsure flag and fell is not set. Fell stays for the case where the total fell too, which is the real sign of a clear made elsewhere. I prefer this to keeping the fell flag for every drop, because fell for a plain wrap is exactly the misreport that owners see.

Clears need the same care. A clear whose read-back came back at 0, or at a small figure from sales made during it, is proven. A read-back higher than the count before it means the controller refused the clear. A missing read-back, because the program was killed first, is decided by the next reading: a reading below the pre-clear count means the clear happened, and one above means it did not. If there is no next reading yet, the clear stays undecided. Refused and undecided clears still count in clears, but they also raise a new unproven count. A controller that keeps its total through a clear shows its total read back unchanged, or wrapped just past 2^32 by a sale made meanwhile. The total must then run on across the clear rather than restart.

For the tests, I'm replacing the old point(count, total, clear, after) helper with point(count, total, price) and a separate clear(count, total, afterCount, afterTotal), where -1 means not read back. Every row gains unsure and unproven columns. The total figures in the existing rows need to be consistent with price 50, because they now feed the wrap check.

Rows should pin down each case. There should be one each for a confirmed clear, sales during a clear, two clears, and the three outcomes of an unconfirmed clear. Then come a refused clear, a total kept at the clear, and a refusal and a keep where the total wraps. After those, a count wrap ruled to one pass, two wraps possible at price 1, and price 0. The last few cover the total past 32 bits, a clear made elsewhere where both figures fell, and the two gap cases, one of them with a zero price that also leaves it unsure.

Other things have to follow. JournalEvent probably grows its identification and version bytes, so its brace initialisers in these tests need two more empty fields. The window's history text about overflow probably has to change to name the columns that may be 65536 higher. Its test row changes to match.